Today keyportctl cannot create, check, upgrade or copy a key database itself. Databases are made from a separate SQL script. The commands also accept any database whose tables happen to read, whatever schema version it holds. Operators need a `keyportctl db` command (init, check, upgrade, copy) for this. Every other command should refuse a database of a schema version it does not know, and name the remedy.

At present open_database::open parses the --db entries and connects. Then it checks only that each requested table can be read, so a database made by an older or newer build passes as long as the tables exist. The new db subcommands need to connect through the same entry parsing (file=PATH, @file, PostgreSQL entries), but to databases that may be empty, of another version, or named by --from and --to rather than command.db_entries. So I am pulling the parsing and connecting into a private connect that takes the entries explicitly. open keeps its current contract but adds a schema-version check before the table checks: newer means use a matching keyportctl, older means run db upgrade first. A public open_entries exposes a plain connect for the db commands.

For init on SQLite, the file may not exist yet. A make_file flag creates it with mode 0600, because the key database belongs to the operator alone. The transaction comment should also say it begins a write transaction that holds the lock from the start, so two writers do not both act on stale reads.

Tests should pin down the new "no table databaseVersion" message for an empty file. The test helper should make databases via db init rather than the SQL script.